Finished tests reach the recordings folder only while MQTT publishing runs. Without a broker they are never written to disk, even with the flight recorder on. Tests should be kept beside the recordings whenever the flight recorder is on, so they survive like recordings do. Publishing should simply send the tests file it finds.

Today the tests file is owned by TestsOutbox, which WindowPublishing builds from the publisher's folder. It receives tests through the tests feature's finished callback. Its Add creates the file with TestsFile::Create at the first test and appends each line. It reports a failure once through a status-text callback and resets that flag after a successful write. Because the writing lives inside the publishing object and holds a reference to MqttPublisher, no file exists when publishing is off.

I want the writing logic to stand on its own next to TestsFile, with no publisher in it. It takes a folder and two optional std::function hooks. One fires once the file is made, before its first line, with the recording name, so the publisher can start reading from there. The other reports a problem in words, once until a write succeeds again. TestsOutbox becomes a thin wrapper around it. The tests feature owns one, and publishing only listens for the file start.

Close drops the file, so a later Add creates a new one. FileName stays empty before the first test. Tests should pin down that:
- the started hook fires exactly once per file;
- the failure hook stays silent on repeated failures and speaks again after a success;
- a test added after Close gets a fresh file.

The header also needs `<functional>` included.